Link reports in the GitHub annotation, Markdown and CSV formats copy control bytes from a page straight into the output. A URL or link text holding ESC sequences or DEL then acts on the terminal or CI log that shows the report. It can clear the screen or recolour text, and it hides what the page actually contains. These reports should make every control character visible as a printable symbol, leaving only tab and line ends as they are. CSV should also come out as UTF-8 like the other human-facing formats, so a spreadsheet shows the same text.

Today WriteGithub passes the file name and URL through Displayable before GithubEscape, and MarkdownCell loops over Displayable(text). WriteCsv hands the raw cell text to CsvField with no conversion at all. Displayable probably turns arbitrary bytes into readable UTF-8, but nothing in these paths touches 0x7F or any byte below 0x20 other than the line ends. An ESC in a URL, such as a link to /esc followed by ESC[2J, reaches the .gh, .md and .csv files unchanged. Anyone who cats the file or reads it in a CI log gets the terminal sequence run, not shown.

I want one helper on top of Displayable, so every human-facing format applies the same rule. I'll call it Shown. It runs Displayable first and then walks the resulting bytes. Any byte below 0x20 other than tab, CR and LF becomes its Unicode control picture, U+2400 plus the byte value, and 0x7F becomes U+2421. Each picture is written as a three-byte UTF-8 sequence. Because Displayable's output is UTF-8, continuation and lead bytes are all 0x80 or above, so this scan cannot split a multi-byte character. I could strip the controls instead, but then the report would hide what the page really holds. Control pictures keep the byte identifiable and are harmless on screen.

Tab, CR and LF stay as they are because each format already handles them. MarkdownCell turns CR and LF into spaces, and CsvField presumably quotes fields that contain line breaks. GithubEscape is called with its flag for property values versus the message, which probably covers line ends there. Mapping line ends to pictures would change output people already rely on, such as the multi-line link title in the existing test.

The changes are small. In WriteGithub I swap Displayable for Shown on the file and the URL. MarkdownCell loops over Shown(text) instead. In WriteCsv I add a local lambda, field, that wraps CsvField(Shown(...)), and I use it for the file, URL, reason, site name, alternate URL and local target. That makes CSV UTF-8 with controls shown, which is what a spreadsheet displays anyway. Line number, code and category are numbers and need nothing. The JSON output keeps its own encoding, including url_hex, and I leave it alone.

For the test, I'll extend MachineReadableFormatsAgree with a link whose URL is /esc ESC[2J and whose text holds ESC[31m and a DEL. I'll also pass the Markdown report to check_reports.py beside the GitHub and CSV ones. That check should confirm no raw 0x1B or 0x7F byte survives in the .gh, .md or .csv output, and that U+241B and U+2421 appear in their place. Existing expectations, like the url_hex of /gone, must still hold.